After a probe or a verify, callers such as a technician's tool or a test script cannot tell which serial port the receiver was found on, and they cannot see what bank 0 actually held when a verify fails. They need both to diagnose a receiver, together with a record of the frames on the line.

Right now FindTarget walks the names from ports_(), pausing before each probe. It returns true on the first port where the link shows no error. The name of that port is thrown away. Verify runs inside Run, reads bank 0 into a local data buffer and compares it with the image. On a mismatch it re-enables writing, closes the port and returns false, and the bytes read are lost.

My plan is to keep a foundPort_ member. FindTarget clears it on entry, so a failed search leaves it empty, and sets it just before it returns true. The header exposes it through FoundPort(). For Verify I add an optional output pointer defaulting to nullptr, so existing callers are untouched. The lambda captures the pointer and copies data into it once the read has succeeded, before the comparison, so a caller gets the bytes on a mismatch too. It has to come after the early return on a failed read, so nothing is copied when no data came back. I prefer this over a separate read command because that would cost a second round trip and could see different data.

Tests should check that FoundPort() is empty after a failed search and names the right port after a successful one. They should also check that the buffer is filled on both a passing and a failing verify. Trace forwarding through SetTrace to the link is a header-only pass-through and needs no change here.